In tool mode, when a sync editor connects it answers the demo's greeting with the row its cursor is on. The demo's first frame ignores that row. It starts at the configured start position, or at 0, so the editor shows one row while the demo plays another. The first frame should start on the editor's row whether the editor pauses the demo or lets it play, and that row should win over the start position. Without an editor, the start position should still apply. The editor and the picture must agree from the first frame, otherwise the tracks the user edits do not match what they see.

At the moment, `startDemoClock` starts the timer and always calls `timer.setTime` with `GuiSettings::startPosition`. After it returns, `processFrame` records `seekCountAtLoad`. `startWithFirstFrame` then compares seek counts. If something seeked after the load it keeps that time; otherwise it sets the start position again once the music or the timer has started. The comment there assumes the editor's row arrives as a seek during loading. The greeting, however, reaches `SyncRocket` before the first frame and probably before that snapshot, through `seekToEditorRow`. The unconditional `setTime(startPosition)` then overwrites it, and because the snapshot is taken after that, the row never counts as a seek. The first frame falls back to the start position, so the editor's row is lost.

`SyncRocket` already remembers the row the editor gave, together with whether that row is still valid, meaning the clock has not gone back before it. I will expose this as a read-only `getEditorRow`. In the player, one local helper decides where the demo starts. If an editor row is available, it calls `seekToEditorRow` rather than converting the row to seconds and calling `setTime`. That keeps the row exactly as the editor gave it, whatever the tempo, and it is the row that gets shown and sent back. If no editor row is available, it uses the start position and skips `setTime` when the position is 0.0, since a freshly started clock and song already stand there. The helper returns the seconds it started at, because `RecordingTimeline::songStarted` needs them. Both `startDemoClock` and the non-seeked branch of `startWithFirstFrame` will call it, because starting the music or the timer can move the clock again.

A few details follow from this. `seekCountAtLoad` has to be taken inside `startDemoClock`, after the helper runs, so that the start seek is not itself mistaken for a later seek. A seek made during the first frame, such as an editor command or a seek key, should still win, and I will keep the existing `seeked` path for it. The "Rewinding demo" log should only appear when the start position is positive and really used, which means not when an editor row overrides it.

The test should be parametrised. It should cover an editor that greets with a pause followed by a row, an editor that greets with only a row, and no editor listening at all, each combined with zero and non-zero start positions. A step track with keys around the target rows, for example 0, 12, 13, 35 and 36, whose value equals the key's row, lets the test read the exact row the first frame shows and catches any off-by-one. A slow tempo keeps the clock on one row for the whole test.